Features hosted by the program cannot raise an alert the way the program itself does. Such an alert should show a balloon, play its sound, and appear in the poll outcome that the second screen lists. Right now a feature's alert leaves no record anywhere.

PollOutcome is built by aggregate initialisation. Today it has five leading members: the data, the path, the time in milliseconds, a zero, and alertsRaised. Feature alerts need a record of their own in the outcome. So I am adding a featureAlerts member after alertsRaised, and Companion::Poll fills it by taking the alerts it has collected since the last poll. Companion and the poll benchmark already build their outcomes with the extra member. This benchmark, BM_RecordEventAsPolled, builds a PollOutcome with positional braces the same way. I should keep it in line and give it an explicit empty {} for the new member.

An omitted trailing member would be value-initialised anyway. Still, every construction site should read the same, and I want nothing to depend on that. Leaving it out would probably also draw missing-field-initializer warnings. The benchmark measures how the ledger records an outcome, so an empty list keeps what it measures unchanged. The real behaviour gets pinned down in the poll test. That covers the balloon appearing at once and the sound playing after the poll. It also checks that the alert shows up in the next outcome and not the current one.